The program is slow to show its greeting window. Even with the sounds read and the synthesiser warmed only after the greeting appears, the audio code is still part of the program. Its libraries therefore load before the first window can show. The greeting should appear as early as possible, with audio coming in only after it is up. Sound must still work in both a build tree and an installed copy.

Today main constructs a sound::QtAudio from the clock and the assets folder, with game-file preloading turned off. It then schedules audio.preload(sound::QtAudio::gameFiles()) through afterFirstFrame. That defers reading the sound files and warming the synthesiser. It does not defer the audio back end itself, which is linked into the program and so loads with it before the greeting can show. Deferring more work inside QtAudio would not help with that. The audio has to live in a separately loaded module, so the program starts without it. I will replace it with sound::ModuleAudio, which takes the clock and the assets folder as before. afterFirstFrame then calls audio.load(), which opens the module, reads the sounds and warms the synthesiser. Nothing needs to sound before the machine window, so the gap costs nothing.

The module has to be found both where the build puts it and where an install puts it. I will pass two candidate paths built from QCoreApplication::applicationDirPath(), which is why QDir is now needed. The first is the program's own directory joined with sound::kAudioModuleName. The second is that name under RUFTASLOT_INSTALLED_MODULES, taken relative to the same directory. That macro has to be defined by the build, which still needs a look. What ModuleAudio does when neither path opens, or when a sound is asked for before load() runs, also needs checking. Silence is probably the right result, not a crash. A test should pin down the lookup order and that loading happens only after the first frame.